The test suite for the HTTP fetch helpers does not build or run in the Windows (MinGW-w64) build. It calls POSIX setenv directly and includes OpenSSL headers, and Debian has no OpenSSL for MinGW-w64. It also expects curl's name in the debug output of a failed connection. We want these tests to compile and pass on Windows too, with the same checks wherever they apply, so the Windows port is covered by the same suite. The self-signed-certificate check is the one exception, since the Windows client verifies certificates against the system store.

Right now this test file pulls in openssl/evp.h and openssl/x509.h unconditionally. It builds a SelfSignedTlsServer on cpp-httplib's OpenSSL side to check that an unverifiable certificate counts as a failed request. The debug-output death test sets ZELVANE_DEBUG with setenv, which MinGW does not provide. It also asserts that the output contains "CurlError ". On Windows each of these is a blocker: the OpenSSL headers and library are not available for the cross build, setenv is missing, and the HTTP client there is WinHTTP, so a failed connection is probably reported under a different name.

For the environment variable, I want a portable helper and not another inline #ifdef. Other test files already need the same thing, since they set and unset ZELVANE_TOKEN and the fake driver variables. So I'll include support/environment.h and call test::setEnv("ZELVANE_DEBUG", "1"). That keeps the death test reading the same on both platforms. While touching the includes, I'll move loopback_socket.h so the support headers are in order.

The TLS test is harder. Porting the fake TLS server to Schannel would be a lot of work for one check, and WinHTTP verifies against the system store anyway. So I'll guard both the OpenSSL includes and the whole SelfSignedTlsServer block, including the AnUnverifiableCertificateIsAFailedRequest test, with #ifndef _WIN32. A comment will say why: no OpenSSL for MinGW-w64 on Debian, and WinHTTP does its own verification. The guard has to start before the class and end after the test that uses it, otherwise the test would refer to a type that does not exist.

For the client error name, I'll add a constant kClientErrorName: "WinHttpError " on Windows and "CurlError " elsewhere. The matcher will use it. The trailing space stays, as in the current expectation. I still need to confirm that the Windows client really emits "WinHttpError " in its debug line. The other assertions must hold unchanged on both platforms: the 404 status line, both redacted addresses, and the absence of "s3cr3t" and "T0ken".

Other parts need to line up as well. The fake HTTP server waits out WinHTTP's keep-alive connections when it stops, so on Windows it should close each connection after one answer. The driver tests should swap pid_t and kill for portable probes. Tests that depend on shell-script drivers or console Ctrl-C should be compiled out or skipped on Windows. The environment and process-probe helpers have to exist in the test support code. The tests themselves should show that the death test passes on both platforms and still proves token redaction, and that the TLS test keeps running unchanged on Linux.